The server-settings tests check each field with its own assertion, so every test is a long column of near-identical checks. When loading goes wrong, the failure output lists fields one by one and the whole picture of what was loaded is hard to see. One test also sets fields on the global settings by hand before loading a missing file, so it never checks that values kept from an earlier real load survive. I want each test to check its group of related values in one comparison that prints them together. I also want that test to start from a real loaded file. Coverage and expected values must stay the same.

Today every test in this file loads a settings string, or a missing file, and then runs one EXPECT_EQ per field of g_server_settings. FileValuesOverrideDefaults has seven of these, IntendedValuesAtTheEdgesStay has eight, and UnsafeValuesAreBroughtIntoRange repeats its four-field block twice. The checks are right, but they are long to read. When a parse or clamp breaks, gtest reports each wrong field as a separate failure, and the fields that are still correct never appear next to them, so the failure is hard to read as a whole.

I will compare a std::tuple of the fields against a std::tuple of the expected values, one comparison per group. If one element is off, gtest prints both tuples in full, so the whole loaded state is visible in one message. I also considered testing::FieldsAre or a small expected-values struct. FieldsAre would try to destructure ServerSettings, which has far too many members. A struct would mean declaring a type per test. Tuples with deduced types need nothing new beyond including tuple. The types do not have to match exactly. Tuple equality compares element by element, so an int literal against an int field and a float literal against a float field behave just as the separate EXPECT_EQs did. The floats were already compared exactly with ==, so tolerance does not change. -2147483647 - 1 stays an int expression, and 2147483647 stays an int literal.

The trailing comments need new homes, because a single tuple has no room for per-field notes. The note that the lower-case shot_speed key is ignored goes above the check in FileValuesOverrideDefaults. The saturation note for START_ARMOR and MAX_ARMOR, and the note that MAX_NUMBER_OF_PLAYERS has no default and is kept, each become a comment line before their comparisons. In UnsafeValuesAreBroughtIntoRange, the same four fields are checked after two loads, so I will capture them in a small lambda over a const reference to g_server_settings. The lambda reads the fields at the moment it is called, after each load, so it returns fresh values both times. The last check there covers only GAME_SLEEP, so it stays a plain EXPECT_EQ.

MissingFileGivesDefaultsAndKeepsUndefaultedKeys is the one test whose meaning I want to sharpen. It currently writes MAX_NUMBER_OF_PLAYERS, SHOT_KEEP_ALIVE, SHIP_DEAD_TIME, START_LIVES and SHOT_SPEED into the global by hand, then loads an absent file. That shows undefaulted fields survive, but only for values poked in directly. Setting them through load() with a real file covers the path that actually happens: an earlier load set these values, and a later load of a missing file must reset the defaulted keys (START_LIVES to 3, SHOT_SPEED to 0.14f) while keeping the undefaulted ones (4, 7, 9). The file writes SHOT_SPEED=5, which parses to 5.0f, the same value as before, so the test still shows it being reset.

Other tests in the same suite keep one-off checks. The WORLD_WIDTH=-3 follow-up and the first MAX_NUMBER_OF_PLAYERS check in SinglePlayerValuesDoNotLeakIntoTheNextLoad stay single assertions. Nothing outside this file depends on these tests.

What the tests must pin down does not change. Every expected number stays the same: defaults after an absent file, file values overriding defaults, atoi/strtod-style parsing with saturation, clamping of unsafe values to 1, 0, 32, 1502 and 60000, edge values kept, non-finite floats and bad WORLD_WIDTH falling back, and single-player values not leaking into the next load. The only differences are how failures are reported and that the first test now starts from a real load.